The values of the task action property (check, browse, offline browse, download) are defined separately in several source files under different names, and some code compares against a bare 2. The values should have one shared definition so every place agrees on what each action means and they cannot drift apart.

Right now the favorites dialog keeps its own kActionCheck, kActionBrowse and kActionOffline in an anonymous namespace. Another file defines kActionBrowse, kActionBrowseOffline and kActionDownload. The link extractor calls the download action kActionDownloadLinks and defaults TASK_ACTION to a bare 0. CLinkTreeView::UpdateTitle tests for a literal 2. The values agree today, but nothing ties them together, and "offline" goes by two names. I'll put one TaskAction enum next to the TaskProperty enum, since TASK_ACTION lives there. It will cover all six known values, including edit and new page, and be an unscoped enum so the names compare directly against the int that GetIntOr returns.

In this dialog I drop the local constants and switch the offline button to kActionBrowseOffline. Check and browse keep their names. The other copies have to go too, or they would clash with or shadow the shared names. The numeric values don't change, so behaviour stays the same. A test should pin the enum values to 0 through 5 and confirm that each button still stores the same action.